The lending desk does needless and repeated work around the reader. Before each lend it counts the reader's current loans again, even though the current-loan list has just been shown and already says whether the reader is under the limit. When a reader look-up hits a database failure, the form still goes on to reopen the lists, so the operator sees the same failure a second time. A lend should skip that early count when the shown list already leaves room, and a failed look-up should be reported only once.

Right now the desk only learns about the current loans when it queries them itself: `currentLoans()` is const and records nothing, and the form opens the list through `currentLoansQuery()` without telling the desk how many rows it got. So the desk cannot use what is already on screen. I want to store the listed count in an optional member. The form reports it through a new note call after it reopens the current-loan list, and `currentLoans()` records it as well, which means it can no longer be const. When that count leaves the lend under the limit, the early check can be skipped. This only works because the lend transaction counts again under the reader's lock, so a count that is out of date can never let a loan go past the limit. The stored count must be cleared whenever the reader changes or is cleared.

Reader identification currently goes through `loadReader(int)`, which returns a bool. I plan to split it into three parts: reading a `ReaderRow` from a query, a `refusedForState` check that shows the message for any state above 0, and `takeReader`. Identifying a reader from the typed box can then probably reuse the row it has already fetched instead of looking it up again by id. The form also has to stop calling `showIdentifiedReader` when `run` reports a failure, so nothing gets reopened just to fail again. I will also give the all-lent refusal and the renewal refusal their own helpers so their messages stay in one place.

The tests should check that a database failure during a reader look-up produces exactly one shown message. They should also check that a lend under the listed count still succeeds, and that the limit is still enforced inside the transaction even when the listed count is stale.